The accessibility tests find the window's docks, views, buttons and actions by typing their object names as bare string literals: "propertiesDock", "canvasView", "playButton", "soundCuesAction" and others. The window code sets those same names with literals of its own. If someone renames a widget, or a literal has a typo, nothing fails when the code is built. The tests only break at run time, and then they usually crash on a null pointer. The tests should refer to each widget by the same shared name the window uses, so the two cannot drift apart.

Today the accessibility tests look widgets up with QStringLiteral("canvasView"), QStringLiteral("libraryView"), QStringLiteral("propertiesDock"), QStringLiteral("timeEdit"), QStringLiteral("playbackCues") and QStringLiteral("soundCuesAction"). They loop over const char* arrays such as {"checksDock", "captionListDock", "propertiesDock"}. In keySequences_data they pass "timelineView", "playButton", "frameRateBox" and "startEdit" as row data. MainWindow sets objectName with its own literals, so the same spelling lives in two places and nothing ties them together. If a widget is renamed, findChild returns null and the test dereferences it. That only shows up when the tests run, and it does not clearly say which name went stale.

The shared names now live in ObjectName constants, spread across headers under host/edit, host/timeline and host/window. MainWindow already uses ObjectName::MainWindow, PlayButton and PositionSlider. The other test files switch over to them too. So in this file I include the three objectnames headers and replace every literal that has a constant with the constant. That covers the dock loop, the properties lookup, canvas, library, timeline, the focusIsVisible loop, TimeEdit, PlaybackCues and SoundCuesAction.

The constants are probably plain const char*. The existing loops already take const char* and wrap it in QLatin1String, so that shape stays as it is. For single lookups I use QLatin1String(ObjectName::X) in place of QStringLiteral. findChild takes a QString, and QLatin1String converts implicitly. I'll check that every constant is ASCII so Latin-1 is exact. Comparisons such as widget == QLatin1String(ObjectName::PlayButton) keep working against the QString column. I also make the first focus check in keySequences compare focusedName() against QLatin1String(ObjectName::CanvasView).

In keySequences_data the columns are QString, and the rows now stream the constants straight in. The old rows streamed bare literals such as "timelineView" into those same columns, so streaming a const char* constant there should convert the same way. It is worth confirming that it still compiles and that the columns keep the same type.

I leave alone the names that come from the Properties panel's own form, because nothing in the window code shown sets those names. Those are "plainTextEdit" and "comboBox_font_size". I'm also not sure a constant exists for them, so they stay as literals rather than being given constants I would have to guess at. The QString() placeholders for "no widget" stay too, as do the export row, the dialog-closing logic and the assertions about selection, play state and template insertion.

For testing, the existing cases are the check. everyControlHasAName, viewsListTheirItems, itemActions, keySequences, focusIsVisible and cuesWhilePlaying should all pass with no behaviour change. A failure would mean a constant's value differs from the name MainWindow or another view actually sets, which is the drift this work is meant to catch. Separately, the names the views set for themselves (the canvas, timeline and library views and the time edit) need a look to see whether they already use the same constants. If a view still sets its own name with a literal, the tests would compile but could still disagree with it.